Reading a CSV or xBase file in place through the SQL engine is slower than it should be: every cell is turned into a Qt value and then converted again into the form the engine stores, even for plain numbers, dates, flags and ASCII text. Also, the CSV encoding check misfires: a file with an ASCII header and Windows-1252 cells such as "caf\xE9" or "M\xFCller" is taken as UTF-8, and the text comes out wrong, for example losing its last letter. Reading in place should be quicker, and it must give exactly what a copied table holds.

When the CSV reader opens a file, it guesses the column kinds and decides between UTF-8 and the legacy decoder. For each non-ASCII cell, and then for each header name, it builds a `QStringDecoder` for UTF-8, calls `decode`, throws the result away with `(void)`, and reads `hasError()`. When the SQLite virtual table's `Column` callback runs, it asks the reader's `Value(column)` for a `QVariant`. `StoredValue` then turns that into the engine's stored form. That is two conversions per cell for every row of a large file.

The encoding check has two faults. `decode` returns a lazy result that only converts when it becomes a `QString`, so discarding it probably means nothing is decoded and no error is ever set. And a default decoder is stateful: a cell ending in 0xE9 looks like the start of a multi-byte sequence waiting for its next byte, not an error. So a Windows-1252 cell under an ASCII header passes as UTF-8, and the trailing byte goes missing. I plan to make each check decoder `Stateless` so every cell is judged on its own and as a whole. I will also keep the decoded string in a named local so the conversion actually happens, with a comment, since that line otherwise looks pointless. I will store the verdict in a new `FUtf8` member, because the fast path needs it later.

For speed, I will add a virtual on the cursor interface that hands back a column already in the engine's stored form, as a `TRawValue`, or returns false so the caller falls back to `Value`. I considered reusing the existing `RawValue`/`ValueOf` pair, but that pair exists to round-trip back to a Qt value. It says nothing about the stored form (a date as ISO text, a flag as 0 or 1), so a separate method with that contract is clearer. `Column` tries the fast path first and only otherwise goes through `FieldDefs`, `Value` and `StoredValue`. Text and blobs are passed with `SQLITE_TRANSIENT`, so the bytes only need to live until the call returns.

The CSV fast path has to match `Value` exactly, or bail out. An empty or missing cell is null. Integers use `toInt`, so a value that does not parse or overflows returns false and takes the slow path; large integers use `toLongLong`. Floats must parse and be finite. A date is passed through as its own bytes only when it contains nothing but digits and '-' and `ParseDate` accepts it. My inference is that such text is then already in the stored ISO form, but the test should confirm that. Flags reuse `ParseBoolean`. A string goes through as raw bytes when it is printable ASCII plus tab, CR and LF. Non-ASCII text is allowed only when the file is UTF-8 and the cell does not start with a byte order mark, because decoding drops the BOM and passing raw bytes would keep it. Any other kind returns false.

Alongside this, the interface needs the new virtual with a default that returns false, and the CSV header needs the override and `FUtf8`. The xBase reader gets its own override with the same rules: bail out on memos, non-ASCII character fields, non-finite numbers and out-of-range integers. I also need `<algorithm>` for `std::all_of`.

Tests should pin both sides. One new CSV kind case, an ASCII header over "M\xFCller" and "caf\xE9", must read as Müller and café. A file-table test should read UTF-8 and Windows-1252 files with every kind of cell, a leading BOM, date-times, flags, empties and a quoted cell, in two ways: copied first, and read in place with `DirectReadRows` at 0. Both must give identical typed rows, and the in-place session must really have used virtual tables.